Choosing a printer currently means setting a global selection that every later `print::Printer` silently picks up. Tests and callers therefore depend on hidden shared state. A printer object should be told at construction which printer it targets, so each print is self-contained and predictable.

Right now `killedPdfPrint` calls `print::selectPrinter(print::pdfPrinterName())` and then default-constructs a `print::Printer`, which presumably reads that global choice. The follow-up in `APdfPrintKilledHalfWayLeavesNothingAfterTheNextPrint` also default-constructs a `Printer`. It only targets the PDF printer if something earlier, probably fixture setup or leftover global state, has selected it. That is fragile: each test quietly depends on ordering and shared state. I want `Printer` to take the printer name in its constructor so the target is explicit at every use.

I'm folding selection into construction because the point is to remove the global dependency, not to hide it behind another setter. After this, both places here pass `print::pdfPrinterName()` directly. Other callers of `selectPrinter` or of the default `Printer` constructor still need a look and probably need the same update. The tests should pin down that a `Printer` built with the PDF name writes a PDF through the queued file dialog without any prior selection call. The killed-halfway cleanup behaviour should stay as it is: one leftover `.report.pdf.` file, then nothing after the next print.